The KLF310 room-correction page has a software update button, but the page has nowhere for an update worker to report to. It can only say the update is unavailable. Before the worker is wired in, the page must be able to receive the worker's progress and completion messages from the event loop. While an update runs, it should switch its controls off, show a progress bar with the worker's status text, and lock the advanced curve dialog. When the update finishes, it should chime, read the card's versions again, and restore the controls. A successful update restarts the card, so the page should keep rereading until the card reports valid versions.

Today StartSoftwareUpdate only writes kTextUpdateNotAvailable into the status label and asks an OK prompt. The class already has an updateRunning_ flag and a kProgress bar. Nothing sets that flag, though, and no path exists for a background worker to reach the page. So when the worker is brought in, it would have no target to post to, and the page would not know how to react. I want that receiving half finished and tested now. StartSoftwareUpdate keeps saying "not available", and its comment records how it will start things once the worker exists.

The page needs a message target that delivers worker posts on the GUI thread. I'll give it a platform::qt::MessagePump member, constructed with a lambda that forwards to OnWorkerMessage, and expose it through WorkerTarget(). I prefer this to calling page methods from the worker directly. Widget updates have to happen in the event loop, and the worker messages (WM_WORKER_STARTED, WM_WORKER_STATUS, WM_WORKER_FINISHED) already carry a wParam and a text, which covers everything needed here.

BeginUpdate sets updateRunning_ and calls EnableControls(enabled_), which should switch controls off while the flag is set. That probably needs checking, because the test expects kSoftwareUpdate, the channel controls and kWrite to be disabled. It also disables advanced_, because the curves and the update share the card's link, and it resets the bar to a range of 0 to 100 at value 0 and shows it. A STATUS message sets the bar from wParam and the label from the text. STARTED needs nothing. FINISHED plays "SystemAsterisk" and rereads the versions with success taken from wParam != 0. It then clears the flag, hides the bar, re-enables advanced_ and calls EnableControls again.

Rereading the versions has one awkward case: after a successful update the card restarts and reports valid versions only once it is back up. ReadVersionsAfterUpdate reads the descriptor once and gives up if that read fails. If the update succeeded and the boot and main Klf310VersionEntry records do not both decode as valid, it sleeps kVersionReadIntervalMs (500) through Site().GetClock() and reads again, up to kVersionReads (20) times. Using the site clock should let a test skip the real wait. If a later read fails, it keeps the last good descriptor and stops. Both offsets come from the version-entry constants, and I slice the descriptor with std::span subspan. Afterwards it calls SetModule and ShowVersions, so the status line shows the card's version again. After a failed update it does not retry and just shows whatever the card reports.

I need includes for the worker message ids, UnitProtocol (for ReadModuleDescriptor and ModuleInfo) and SystemSound. The header needs MessagePump, the two constants, and declarations for the new methods and UpdateRunning(). I'll declare target_ last, after the state its handler touches.

The test should open the page and call BeginUpdate, then check that the bar is visible and the controls are disabled. It then posts STARTED and STATUS with 40 and a download string, pumping events until the bar reads 40, and checks the label text. Next it posts FINISHED with 1 and waits until UpdateRunning() is false. At that point the status and boot-version labels should show the versions read back from the fake card's descriptor, the bar should be hidden, and the controls should be enabled again. The existing test that the update does not pretend to run should still pass unchanged.